Checking whether rename targets are free is slower and heavier than it should be in large folders. Every entry in a listed folder is decoded into a full string and kept in a set. Every query builds yet another string. The queries are also regrouped by folder through a hash table before any answer is given. For previews over thousands of files this cost adds up. The listing should be cheap to build and cheap to query, even for big folders. The answers must stay the same: free only when surely free, otherwise look the target up.

Today `FolderListing` reads the directory and turns each `d_name` into a QString with `QFile::decodeName`. It inserts that string into a `QSet<QString> names_`. It also counts the entry in a `QHash<size_t, int> folded_`, keyed by `folded_hash` of the name. `target_is_free` then calls `names_.contains(target_name.toString())`, and later does the same for the source. So each query allocates strings, and each listed entry costs a decode, an allocation and set nodes. `surely_free_targets` builds a `QHash<QStringView, std::vector<size_t>>` only to group query indices by folder. All of that is overhead for an answer that is allowed to be conservative.

That conservatism is the key. A false answer only means "look it up", so an exact-name test does not need the real text. A hash of the name as spelt is enough: if two names share a hash, the target is simply looked up. I plan to hash each name twice in one pass, once with plain code points and once case-folded. Both hashes go into plain `std::vector<size_t>`s, which are sorted once after `closedir`. Membership becomes a `binary_search`. The count of case variants is the width of the `equal_range` on the folded vector. The old `variants == 1` rule carries over as a span of exactly one. Sorted vectors cost far less than a QSet of strings and a QHash of counts, and they need no per-entry allocation.

Decoding can be skipped in the common case. When every byte of `d_name` is below 0x80, the bytes are the code points, so I can feed them straight into the same hash. Any byte at or above 0x80 falls back to `decodeName` and the QStringView path, which joins surrogate pairs into one code point before hashing. The ASCII path must produce exactly the hashes the decoded path would give. If it did not, a spelt or folded match would be missed and `target_is_free` could wrongly answer true. That parity is the main thing to get right. It probably holds because `decodeName` maps ASCII to itself.

For grouping, I want to drop the hash table and walk runs of consecutive queries with the same folder. A run of at least `min_per_folder` entries gets one `FolderListing`. Runs for an empty folder are skipped, as empty folders were before. The catch is that a folder's queries that are not next to each other no longer share a listing. Shorter runs then get false, which stays correct but costs lookups. So the caller has to keep them together. In `check_targets` I want to take the indices by value, sort them, and let `preview_rename` move its vector in. Items in list order probably keep a folder together, and the header comment should say the contract is about runs now.

The header drops the `QHash` and `QSet` includes and switches both members to `std::vector<size_t>`. It also needs a comment that shared hashes only ever send a target to be looked up. I should check that the header still gets `<vector>`, and that `<algorithm>` is reachable here for `sort`, `binary_search` and `equal_range`.

Tests should cover several things. An ASCII name and a non-ASCII name must both be reported as taken. A target that differs from an existing entry only in case must not be free, unless that entry is the source itself. A non-BMP name must hash the same both ways. For grouping, a folder whose queries are split into runs shorter than `min_per_folder` must get all false, and a sorted list must get real answers. Names containing '/', and the names "." and "..", must still be rejected.